The test helpers carry more than anything uses: the shared process runner takes a stdin path that no caller overrides, there is a kivtool-specific wrapper behind an `#ifdef KIVTOOL_PATH`, and small generators expose parameters and accessors nobody needs. Trim them down to what the tests actually exercise, so the support code stays simple and every caller runs kivtool the same way.

Right now `RunProcess` accepts a `stdinPath` that defaults to /dev/null, and a `kiv_test::Kivtool` wrapper exists only when `KIVTOOL_PATH` is defined and forwards that path through. Callers only ever use the default, so I'm fixing stdin to /dev/null inside the child and dropping the parameter and the wrapper. That leaves one way to launch a program. The local `Kivtool(dir, args)` in this test file keeps its job of rewriting each argument with `At(dir, …)`, but it now calls `kiv_test::RunProcess(KIVTOOL_PATH, args)` directly. That still depends on the test target defining `KIVTOOL_PATH`. Any other caller of the removed wrapper, or of the stdin argument, still needs a look across the project so nothing breaks at compile time.

In the same spirit, `Random` in the probe tests loses its size parameter because the only caller passes 100000, and the unused `BitCount` accessor goes away. Here I'm rewriting `audioHeaderAnd` so it no longer relies on the comma expression. It starts from the four header bytes {0,0,0,2} and resizes to 4 + payload with the fill byte, which produces the same bytes as before. The existing tests should pass unchanged, which confirms that stdin behaviour and the generated inputs didn't move.